In the DatabaseSource test RecordsItCannotShowAreWastedDraws, the "too short for a picture" case is meant to be the two bytes 01 00. It is silently cut to the single byte 01. The test should really feed the record it describes, so that case is covered as intended.

The `bad` vector is a list of `std::string`. Each C string literal in its initializer is converted through the `const char*` constructor, which stops at the first NUL. So `"\x01\0"` becomes a one-byte string holding only 0x01, and the embedded zero byte is lost. The test probably still passes, because one byte is also too short for a picture. But it no longer exercises the record the comment names, and the `SCOPED_TRACE(record.size())` output reports 1 where 2 is expected. The same NUL-truncation trap applies to any initializer containing an embedded zero, which is why the ArrayFile test gets a matching fix.

The straightforward fix is to build this entry with an explicit length: `std::string("\x01\0", 2)`. That keeps it inline with the other cases. I prefer it to a `std::string_view` or a `""s` literal, since the test already uses the length-taking constructor elsewhere. The other entries come from `pictureRecord` and carry no raw embedded NUL, so they can stay as they are.